The UVW map controllers still declare separate Load and Save overrides. Objects elsewhere in the codebase are moving to a single persistence entry point that works both ways. These two classes need to follow so that reading and writing a UVW map stay one code path and cannot drift apart.

CUvwMapDataControl and its subclass CUvwMapControl each override Load(CReader&) and Save(CWriter&) on their own. The same split has been in CRTSControl, CBooleanControl, CSpringControl, CCorva and the rest. Those classes now declare one Persist(CArchive&). Classes that also had a Link(CLinker&) override, such as CLinkControl and CGeometry, drop that too. The UVW map controllers have no Link, so each of them only swaps its pair of overrides for one Persist. The other option would be to keep Load and Save and forward them to a shared helper. That still leaves two virtual entry points for the base-class machinery to call, so I am not doing it.

Persist is not const, unlike Save. That matches the other classes. The definitions still need a look. CUvwMapControl's Persist probably has to call CUvwMapDataControl::Persist first, so the base part is read and written in the same order the old Load and Save used. The key data has to be persisted after it. A test should save a CUvwMapControl with keys, load it back, and check that the keyTimes and coordinates are the same. It should also load a file written the old way and check that it still reads correctly.